Reading a year file gives results that depend on the machine's real clock. The disk-copy offer, loading, reloading and pre-save checks can behave differently from day to day. Tests that check what was read are therefore not repeatable. The reader should get "this year" from the diary's own notion of now, which can be controlled, so that every read is deterministic.

In TDiskWatch::OfferCopies each backup copy is parsed with ReadYearFile(bytes, FStore->Year()). The reader gets only the file's year. Its messages or checks probably need "the current year", so it must be fetching that itself, most likely from the system date. That ties parsing to the wall clock. The store, the free path reader and these copy checks cannot be tested with a fixed date, and a run near New Year could flip results.

I could have the reader include Services.h and call DiaryNow() internally. I would rather pass the current year in as a parameter. Then the reader stays a pure function of its inputs, and tests can hand it kYearNow or a literal 2026. Here I include Services.h and pass DiaryNow().date().year(). Every other ReadYearFile caller needs the same change: the store's load, reload and verify-before-save paths, the path-based reader, and the tests. WriteYearFile is also gaining weekday names from outside, and recovery passes none.

A test should fix the year given to the reader and check that the messages returned do not depend on the real date.